When the calibration window closes while the controller is still in calibration mode and the user answers Yes to switching it off, the program sends "km 0" and then blocks inside close for up to three seconds waiting for confirmation. During that time a nested event loop runs, so other events (another close, timers, replies) can re-enter the form in awkward ways. The wait should no longer hold up the close call. The window, or the whole program, should close once the controller confirms. Without a confirmation it should stay open and show the existing warning.

Today ModeUitVoorSluiten asks the question. On Yes it creates a local QEventLoop, stores its address in m_wait, arms a 3000 ms singleShot to quit it and sends "km 0". If KalibratieModeAan is still set, it runs loop.exec(). The comm result handler, the error handler and the refusal path each call m_wait->quit(). Afterwards the function returns true if the mode went off, and otherwise shows Msg_ModeUitMislukt and returns false. The function is used by reject() and by the main window's close guard, so both of them block inside a nested loop.

The cause is the nested loop itself. While it spins, user input and comm traffic are delivered re-entrantly. For example, a second close or reject can come in while the first is still waiting, and the caller cannot return quickly. I want the wait to be asynchronous. After Yes the function sends "km 0", starts a timer and returns false ("stay open for now"). A continuation, passed in as a std::function, carries out the close later. The other option is to keep the synchronous bool contract and only guard the re-entry, but the blocking is the complaint, so I'll change the contract. The default argument keeps any caller that passes nothing compiling; such a caller just gets no follow-up.

The mechanics are simple. m_modeOffTimer is a single-shot QTimer with a 3000 interval, created in the constructor and connected to a new modeOffEnded(). m_modeOffPending marks the wait and m_afterModeOff holds the continuation. Every place that used to quit the loop now calls modeOffEnded(): the refusal branch, the "km" answer with argument 0, and the comm error handler. modeOffEnded returns at once if nothing is pending. Otherwise it clears the flag, stops the timer and takes the continuation out with std::exchange. Clearing it before the call matters because the continuation may close the dialog or the main window, and that could re-enter. It then runs the continuation if KalibratieModeAan is now false, and otherwise shows the failure warning.

Edge cases: a refusal or error on some unrelated command while nothing is pending does nothing, which the early return handles. A second reject() during the wait should not ask again. I return early in reject() when m_modeOffPending is set, and ModeUitVoorSluiten also returns false in that state so the program close guard doesn't re-ask. If the user answers No, or the mode is already off, the function still returns true synchronously, so those paths behave as before. reject() passes a lambda that calls QDialog::reject(). The registration for the main window has to change to pass a lambda that calls main.close() again. On that second pass the mode is off, so the guard returns true at once.

In the header, QEventLoop and m_wait go. I add <functional> and a forward declaration of QTimer, update the comment on ModeUitVoorSluiten to describe the new "false, then whenOff" behaviour, and declare modeOffEnded. In the source, the QEventLoop include goes and <utility> comes in for std::exchange.

Tests: the existing close-question case should now wait with QTRY for the window to disappear instead of checking right away. A new case should make "km" go unanswered. It should check that close() returns quickly, well under the 3000 ms timeout, that exactly one question was asked, that the Msg_ModeUitMislukt warning arrives later, and that the window is still visible with the mode still on and one "km 0" sent. A second attempt that does get an answer should then close the window, with three messages in total.